In the sweep report, the scenario table heads each swept parameter only by its bare term, such as "added:0-14". The quasi-extinction column says "Probability of falling below" without a number. Readers should see each parameter in words with its term under it, and the threshold should be named in that column.

Right now SweepSection writes one header cell per entry of report.sweep_parameters, containing only the escaped term. When report.threshold is set, the last column reads just "Probability of falling below", so a reader can't tell which threshold it means. I'll give ReportData a sweep_titles vector next to sweep_parameters. SweepReportDataOf will fill it from SweepParameterTitle for each name. The header will then show the title, a line break, and the term in code. If a title is missing because the vector is shorter or the entry is empty, I'll fall back to the bare term, so reports built without titles still read as they do today. The threshold column will add the number, formatted with GroupedInteger, followed by "females".

For tests, the ReportHtml unit test should check that a bare term is still used when there are no titles. With a title and a threshold of 1500 set, it should find the combined heading and "Probability of falling below 1,500 females". The Chromium sweep-report picture test should also find the threshold heading "Probability of falling below 20 females".